The dialog helper module still has loose helpers that fill a real-number edit field and read it back as a real or integer. Nothing binds a check to them, so they duplicate work done elsewhere. They should go, keeping the helper API small and free of formatting and number-parsing dependencies.

Right now impostaEditReale writes the value formatted with formattaReale to the requested decimals. It sets the maximum length and uses the range text from testoIntervallo as the hint. leggiEditReale parses the text with leggiNumero, and leggiEditIntero truncates that result with troncaIntero. Their own header comment says no check is bound to the field. The existing test already checks leggiEditIntero against the same values as the field object's getIntero and getReale, so the field type probably covers the same need with validation attached. I'd rather remove these helpers than keep two ways of doing the same thing.

Removing the definitions lets the includes of ValidazioneCampi.h, Formato.h and Numeri.h go from the source, and <cstdint> from the header. I still need to check that nothing else in the file relies on those includes, and that no caller elsewhere uses the three functions. The tests that exercise them go too: the leggiEditIntero comparison in the parsing loop, and the block checking "2.500" and the range hint. The field-based parsing checks stay as they are.